When a GPS fix carries a speed that no car can reach, the solution behind it is broken, and its position cannot be trusted either. Today such fixes are still used to place the car on a new route, to weigh the belief about where it is, and to learn the error model. This can throw off arrival detection. Fixes like these should tell the tracker nothing about the car's position.

In RouteArrival::Observe, a fix is kept out of weighing and error learning only when it is "frozen", meaning the same position repeats while the reported speed is above standing speed. A fix whose raw speed is present but for which ReportedSpeed returns NaN still goes through the normal path. On a fresh route it goes to Place, it goes into Weigh with !frozen true, it can set m_placed through FixPlaces, and it feeds LearnError. I am adding a `broken` flag that is true when fix.speed is not NaN but ReportedSpeed(fix.speed) is NaN. A fix with no speed at all is not broken, because it only lacks that field. I am also adding `tells = !frozen && !broken`, and using it wherever !frozen decides about trust today. The m_stamp and m_fixSeen bookkeeping stays unconditional, so a broken fix still counts as seen.

The new-route branch needs care. If I simply skip Place, the belief stays empty. Probably Observe would then retry placing on every tick, or keep failing on the empty-belief check. So when the end line exists, I start unplaced with StartUnplaced, and m_placeTried is still set. Tests should check four things: a broken fix on a new route does not place the car, a broken fix mid-route does not set m_placed and teaches no error, a NaN speed is still treated as valid, and a good fix afterwards places normally.